The damaged-file tests for the main window are three near-copies of the same body: write a broken part file, open the window, check one field's text, look at every view, and check that the saved file stays bounded. The cases are a part of only 0xFF bytes, a part truncated to 300 bytes, and a part with huge indexes and non-numbers (plus broken die and punch files). The copies make it hard to see what each case adds, and new cases mean more copying. I want one test that states the shared promise once and lists the damaged inputs with the text each one should show.

Today there are three tests in the DamagedFiles fixture. PartOfOnlyFFBytesOpensShowsAndSaves writes PartRecord::kFileSize bytes of 0xFF and expects "NAN" in Edit6. TruncatedPartKeepsWhatItHolds encodes SamplePart(2), cuts it to 300 bytes and expects "2.00" in Edit4. HugeIndexesAndNonNumbersInThePartAndItsTools sets lastBend to the int32 maximum, currentBend to 1000, thickness to infinity, a NaN angle, a negative-infinity opening, profileBendCount 25, sketchLast -5 and bad profile segments. It also writes V16.DIE and P88-67.PUN with non-numbers and expects "INF" in Edit4. After the setup, all three call start(), check one field, then call lookAtEverything() and expectSavedBounded(). Only the setup, that one field check and the all-FF test's visibility check differ, so the tests say the same thing three times.

I will merge them into one test, PartsAndToolsOpenShowAndSave. It holds a table of rows, and each row has a label, a callable that writes the damaged files, the field name and the expected text. A loop runs each row under SCOPED_TRACE(r.what), so a failure names its case. The setups differ in kind: a raw byte vector, a cut encoding, and a record plus two tool files. A std::function<void()> per row fits that better than a flag or a union of inputs, so I need to include <functional>. I build the huge record and the truncated bytes before the table and capture them by reference. That keeps each row to one readable line where possible. I considered a parameterized test, but the other main-window tests already use plain row loops with SCOPED_TRACE, and a local table keeps the setups next to their expectations.

Order matters. Only the third row writes the die and punch files, so I put it last, after the other two. That way its broken tools cannot affect what the 0xFF and truncated rows show. Each row rewrites the part file itself, so a part cannot carry over from one row to the next. The loop calls start() again on each pass without a closeWindow() between rows, unlike NewPartOutcomes. I still need to check that the fixture's start() can run more than once in one test, or that expectSavedBounded() leaves the window closed first. If it cannot, each row needs a close at the end.

One check goes away in the merge: the all-FF test also asserted main()->isVisible(). The field check and the save check still show that the window came up and worked, and the other two tests never asserted visibility either. The comment about the 0xFF flag moves onto its row, so the reason for the read-only "NAN" in Edit6 stays recorded.

The test must still pin down that every damaged input opens and survives lookAtEverything(). Each must show its exact text ("NAN", "2.00", "INF") in the right field, and each must save back within bounds. Because the trace label is per row, a regression in one kind of damage shows which input broke it.